The receive console has two paint paths, the text view and the byte view. Each works out on its own which rows a dirty region covers: the same arithmetic from the scroll position, margin and line height, plus a break when a row starts below the region. The copies can drift apart, and the text path bounds its loop by the buffer's line count while the byte path uses the row count. Both views should agree on exactly which rows a given area of the viewport shows. What each view paints should not change, including for areas that lie wholly in the top margin.

Today `paintEvent` and `paintBytes` each start at the scroll bar value plus the clamped offset of the dirty bounding rect's top, in whole line heights. Each loops up to a count: `m_buffer.lineCount()` for text, `rowCount()` for bytes. Each breaks once `rowTop(row)` passes `bounds.bottom()`. I want one private helper that takes a viewport rectangle and returns a half-open pair, the first row and one past the last. Both loops can then run straight over that range and keep only their per-row `dirty.intersects` check. A helper beats a shared lambda or a comment telling people to keep two copies in step. Any later code that needs "rows under this rect", such as hit-testing or selection updates, can probably reuse it too.

The last row comes from the bottom edge the same way the first comes from the top. A row is drawn while `margin + (row - top) * lineHeight() <= bottom`, which is the floor of `(bottom - margin) / lineHeight()` when bottom is at least margin. C++ division truncates toward zero, so a bottom slightly inside the top margin would wrongly count the first row. When the bottom is above the margin I return an empty range, just as the old loop broke at once. The end is clamped to `rowCount()`. In text mode `rowCount()` probably equals the buffer's line count, since `rowOf` defers to `m_buffer.lineOf` there, but I should confirm that before switching the text loop's bound.

The header needs `<utility>` for `std::pair` and the declaration beside `rowTop`. The helper reads the scroll bar, as the const `rowTop` does, so that alone does not stop it being const. A test should cover rects in the margin, on a row boundary, partly below the last row, and scrolled away from row 0. It should check that the range matches what the old loop visited.